Comparing models across many channels is slow. Every channel is processed one after another, even though each channel's pre-amplifier and amplifier fits depend only on their own data columns. With many channels or large files the user waits far longer than necessary. Spread the per-channel fitting across available cores, honour a user-set thread count, and keep the results identical to the sequential ones.

Right now compareChannels loops over the first min(icrs.size(), scas.size()) channels and appends compareChannel(j, …) for each one, serially. Each channel has two independent stages. The pre-amplifier stage fits i0 against icrs[j], and the amplifier stage fits icrs[j] against scas[j]. Neither stage reads anything another stage writes, so I can split the work into 2n tasks rather than n and get finer granularity. Task 2j is channel j's PreAmp, task 2j+1 is its Amp, and each writes only its own field. I preallocate the vector with n entries and take data() once before any thread starts, so detaching the copy-on-write vector never races. I also set channel = j up front. I call compareStage directly instead of compareChannel, so I still need to check that compareChannel does nothing beyond setting channel, preAmp and amp. flagAcrossChannels stays after the parallel loop, because it looks across channels.

For the thread count, options.threads wins when it is positive. Otherwise threadsFor estimates from the task count and a work figure: five models' passes over i0's points, doubled when options.files has more than one entry, since those files are also fitted alone. parallelFor and threadsFor come from parallelfor.h. A test should check that the results match a single-threaded run, including when n is 0 and when the channel lists differ in length.